When the mount root is set with a trailing or doubled slash, or through a symbolic link (for example via FOLVANE_MOUNT_ROOT), the helper mounts successfully but then fails to recognise its own mount. After any change to the system mount table it decides its volume is gone and stops. The helper should recognise its mount however the root path is spelled.

listsFuseMountAt encodes the mount point exactly as given and compares it against entries in /proc/self/mountinfo. The kernel writes the mount point in that table as a clean, absolute path with links resolved. A path like "root//name", a relative path, or one that passes through a symlinked directory never matches, so the helper concludes that no FUSE mount exists at its own mount point. detachFuseMountsAt also passes the raw path to fusermount3. I want to normalise the path into the form the table uses before comparing. canonicalFilePath on the whole path would stat the last component, and that component may be the FUSE mount itself. Touching it could hang on a dead mount or give back something misleading. So I make it absolute, clean it, canonicalise only the parent, and join the last name back on unchanged. A root parent needs care so the result is not "//name". If the parent cannot be resolved, I fall back to the cleaned path.

The same normalised path should go to fusermount3 -u -z, so that the unmount acts on the path the kernel knows. hasFuseMountAt probably goes through listsFuseMountAt, but that still needs a check. The test should start the helper with a root given with a trailing "//", and again through a symlink with a trailing slash. It should then force a change to the mount table by mounting and unmounting a tmpfs, and confirm that the helper is still running and still mounted.